Closing the file dialog with the window's close box currently leaves FileName and FilePath exactly as the caller set them. During a save, the proposed name then comes back as if the user had accepted it, and the file gets written under that name. Closing the window should cancel the dialog the way Escape does, and FilePath should be kept.

Right now Form_QueryUnload is an empty inline body. closeEvent calls it and then falls through to QDialog, so the close box changes neither string. Users close a window to abort, but the caller can't tell that apart from OK: FileName still holds the proposed name, and the save carries on. I'll make Form_QueryUnload set FileName to the cancel marker, "~CANCEL", and leave FilePath alone. That matches the Form_KeyDown Escape path, which keeps FilePath as well. The header comment and the outcome table at the top of the class need the same update.

There's a catch. OK and Cancel probably hide or close the dialog themselves, and a later closeEvent shouldn't overwrite the answer they already recorded. So closeEvent should only cancel while the window is still visible. In the outcome test, the "close box" case should now expect "~CANCEL" with the path kept. It would also be worth checking that OK followed by a close keeps the chosen name.